An import run with Overwrite and KeepUserContent should replace only values that no user has changed. Today the import decides this by looking at a value first and writing it later. In between, another process can set CHANGEUSER on that value, for example during the progress callback, and the import then overwrites the user's edit. This matters most in long batches, where the time between the look and the write is wide.

The user's change should survive in every case. Values nobody touched should still be replaced. This must hold on both MariaDB and SQLite.

Right now the import checks whether a user changed a value and then calls SetConfigText or the seven-argument SetConfigValue. Neither call knows about that check, so WriteValue and WriteValueRow write the row without condition. If another process changes the row after the check, WriteValueRow still replaces it. The check and the write have to be one step. So I want WriteValue to take a keepUser flag and pass it to WriteValueRow. Then the row attempt itself can leave the value alone when CHANGEUSER is set in layout V2. Doing the test where the row is written, rather than re-checking in the import just before the call, is the only way that actually closes the gap. A second look beforehand would only narrow the window.

SetConfigText has two overloads, the const reference one and the one that takes the text by move. Both get a KeepUser parameter that defaults to false, so existing callers don't change. The seven-argument SetConfigValue is public and widely used, and adding a parameter to it risks clashing with other overloads. So I'll add a separate SetTypedValue that carries KeepUser, and the import will call that in the non-text case. The import passes overwrite_ && keepUserContent_. The loop still throws on a false result, so I need to confirm that "left as the user had it" counts as success and not as a failure. Otherwise the import would abort on every kept value.

While I'm in the batch code there is a related problem. When the creation lock's transaction rolls back on SQLite, the key cache and the class-node ids can still name nodes that the transaction made. A later import in the same process would then treat those nodes as existing and skip making them. So I'll add ForgetUncommitted and call it from ReleaseCreationLock on rollback, with the body in the source file.

Tests should cover a user change made from the progress callback at /bt/n1/Z inside one long batch. On MariaDB the client's UPDATE goes through, so Z must stay 99 while Y, with no user, is replaced. On SQLite the open batch makes the client's write fail as locked, so Z is replaced. A second test should fail an import after a batch was handed back, then import again on the same store and check that every node and row exists.